The rule-of-three calculator still accepts numbers beyond the ordinary 64-bit double range, such as 1E4000, and calculates with them. Other calculators in the project are moving to plain doubles, so this one should match. A value that overflows a double, typed or pasted, should be reported as invalid input. A value that only underflows should count as zero. Results should be what double arithmetic gives.

The current expectations show the calculator working in a type wider than double, probably long double. "1E4000, 1E4000, 1E-4000" is refused only because the result overflows, and "1E-4000, 1E-4000, 1E4000" comes out as "0". I want parsing and arithmetic to use double throughout. An input that parses to infinity is invalid, so "1E4000, 1, 1" is refused; the cases expect no field to get focus there. An input below the smallest double becomes 0. That fits the existing zero handling: "1E-400" as the first value gives "0", and "1E-400" as the divisor in the direct case is refused with focus on field 2, the same as a literal "0". Lowering the data to double is simpler than adding explicit range checks on a wider type, and the other modules are heading the same way. Something like "1E200, 1E200, 1E-100" must now fail as an overflowing result, also with no field focused.

The tests should pin the precision itself. "1E200, 1E200, 1E200" must print "9,9999999999999997E199", the double nearest 1E200. A long double result would print differently, so this proves the arithmetic is in double. I also want a window test for a pasted lowercase "1e4000". Pasting may bypass the key filter, and the result must still read "Neplatný vstup".